Journal entries name their collection by a bare position number: 0 stands for insurance, 1 for clients, 3 for calendar. Callers and tests pass these magic numbers and can mislabel a collection without any warning. I want collections named by a proper identifier throughout the journal and its tooling, so a wrong collection shows up as a compile error.

In this data-tool test, journal bytes are built by calling AppendJournalEntry and AppendSavedEntry with raw indices. The calendar entries use 3, the insurance removeAll and saved entries use 0, and the torn-tail record uses 1 for clients. The journal header now takes a CollectionId in place of a std::size_t for both functions. JournalEntry's collection field becomes a CollectionId, and JournalBase becomes a PerCollection. That means these integer arguments will no longer convert, so the test has to name CollectionId::calendar, CollectionId::insurance and CollectionId::clients. I keep the same mapping as the old switch (0 insurance, 1 clients, 3 calendar), so the bytes the test builds, and so the counts it expects, should stay unchanged.

I could add an implicit conversion from integers so the old calls keep compiling. That would undo the point of the change, so I would rather update every caller. The journal tests, the replay loop and DecodesAsRecord change alongside this. Other uses of kFileCount-style indexing probably need a look too. The test keeps pinning down the entry counts and the naming of the torn tail. The extra clients entry appended to badRecord is a complete entry, not a torn tail.